The first-frame benchmark reports the second stage's working set at its first frame only as an absolute number. Under Wine that number also counts Wine's own libraries and the program's mapped image, so it does not show how much memory our second stage itself adds. I want the benchmark to also give a baseline: the largest working set that the refused program (the bare process start already used as the time floor) reaches. The first-frame working set should then be reported over that baseline. The key results should also come out as named figures that can be tracked from run to run, even when the memory part fails early.

Today the benchmark times several starts of the product program with "/READYUNINSTALL /S", which refuses and ends at once, and uses the median as the floor for the first-frame time ratio. The memory part then prints the second stage's working set and private bytes, both at the first frame and at their peak, as plain megabytes. The file keeps its own Median, Megabytes, PrivateBytes and Memory helpers. Other benchmarks probably hold similar copies; the removal bench has its own Series median, for one. I want these helpers to live in the shared bench namespace instead, and this file will use bench::Median, bench::Megabytes and bench::Memory.

The working set at the first frame cannot be judged alone, because most of it is what any Wine process has mapped. The refused program has those same libraries plus the program image, so its peak working set is the right floor. The hard part is reading it. Wine reads the working set and PeakWorkingSetSize from the live process. Once the process is gone, it answers nothing or 0, and that can happen a little before or after the handle is signalled. The peak also keeps growing while the process tears itself down. So one read after WaitForSingleObject gives nothing, and sampling at an interval would miss the last growth.

I will poll GetProcessMemoryInfo without any pause, from the start of the process until after it ends. I keep the largest nonzero PeakWorkingSetSize. I note when the end is first seen, and stop at the first failed or zero answer after that, or 50 ms past the end at most. Because the peak only grows, the maximum I saw is the best value I can get. I also keep the time of the last good answer and subtract the process's recorded exit time from TimesOf. I print that difference, signed, so the reader can see how close to the real end the sampling got. The polling uses a whole core, so it runs in three separate runs after the timed floor runs, not inside them, where it would slow the floor down.

Some edge cases need care. If Start fails, or no answer ever comes back, that run has zero answers and is skipped. If no run gives an answer, I print that the refused program gave no working set, and the over-floor figure stays bench::NotMeasured(). Failed answers before the end is seen do not stop the loop; only a failure after the end does. The floor peaks are kept in bytes, and their median is converted to MB before subtracting it from Megabytes(atFrame.WorkingSetSize).

The figures come out through bench::Figure: private bytes at the first frame (NotMeasured when PrivateUsage is still 0), the working set over the floor, and the first-frame-over-floors ratio. I move that ratio into a variable declared before its if block, set to NotMeasured(). The two early returns in the memory run (failed install, no main window) must still emit it, so the timing result is not lost when memory fails. The header comment needs to explain the new comparison.

When I run it, I want to check three things. A figure should appear on every exit path, and be NotMeasured where nothing was measured. The last-answer offset should sit near zero or just past the end, not far before it. The floor MB should be clearly below the first-frame working set, so the difference is positive and plausible.